The clock benchmark has stopped exercising the path it is meant to measure. The form's device list now reacts only to a row picked from the open list, so the benchmark's simulated selection of the "bench" device is probably ignored and the run starts without that device. The benchmark should once again pick that device the way a user's choice reaches the form, then run and report as before. Separately, the percentile helper is copied in more than one benchmark, and the copies should be shared so their figures are computed the same way.

In Run, the benchmark finds the "bench" row in form.Combo1, makes it current, and emits the combo box's activated(row) signal to fake a user choice before calling form.Generator().Command20_Click(). The form's combo box now appears to be a forms::ComboBox that emits its own Click signal only when a row is chosen from the open list. It does this by listening to the list container's itemSelected signal, not to activated(). The form probably connects to that Click signal now, so emitting activated() from outside would no longer reach the handler that records the chosen device. I will emit form.Combo1->Click(row) instead. The row is already current from setCurrentIndex, which matches the ordering the ComboBox constructor sets up: the row is current when Click fires. Opening the popup and clicking a row would be closer to real use, but that is fragile and pointless in a timing benchmark.

The anonymous-namespace Percentile here sorts a copy of the values and indexes at min(size - 1, p * size). The audio-buffer benchmark has the same function with the same indexing, and it is also dropping its inline search for the virtual device in favour of a shared helper. I will move Percentile into a shared bench support header and call bench::Percentile in both the Run report and the SleepBaseline report. The shared version needs to keep exactly this indexing, so that median, p99 and max mean what they did before. Like the old code, it has no guard for an empty vector. That matters if a run records no instants, so it is worth checking in the shared helper.

Once the local copy is gone, I need to check whether this file still needs <algorithm> for anything else. The printf format strings stay the same; only the calls that fill them change.

To verify, I will run the benchmark and confirm that the "bench" device is actually selected and opened, not skipped. The instant count should be non-zero, and the median, p99 and max lateness should be computed as before. The sleep baseline should print the same line format.